The folder listing cache makes file collection slower whenever it cannot keep a listing. This happens for folders changed too recently, on file systems whose change times prove nothing, or once the cache has no room left. In those cases it still reads every entry with its kind, asks for the file system type again, and then throws the listing away. A run over freshly written folders, or over a network share, should cost no more than collecting without a cache. Results must stay the same as a fresh listing in every case.

Today `Collect` calls `Entries`, which takes the folder's stamp and returns a kept listing when that stamp still matches. Otherwise it drops the old listing and calls `OsBackend::ListFolderStamped` with the settle time. That call opens the folder and runs `fstatfs` through the backend's `TrustsChangeTimes`. It decides `AKeepable` from the file system type and whether the change time lies `ASettleTime` seconds before the listing began, then reads and sorts every entry with its kind. If the listing is not keepable, or does not fit in `EntriesLeft`, it lands in a scratch vector. `Collect` then walks it like a kept one and calls `LinkNamesFile` for each matching link.

So the whole cost of a keepable listing is paid even when nothing is kept. In a normal run most folders were probably just written, and on untrusted file systems nothing is ever kept. In both cases every folder goes through the full stamped read, and the file system type is queried again for every folder. Once the cache is full, every further folder is read in full only to be discarded.

My plan is to decide about keeping before reading anything. `Collect` first takes the stamp with `GetFolderStamp`, and reports `PathNotFound` at the top level if that fails. A new `Kept` step answers from a matching kept listing. Otherwise it checks three things: whether the cache is full, whether the device trusts change times, and whether the stamp's change second plus the settle time is still at or after `std::time(nullptr)`, which needs `<ctime>`. If any of these fails, it returns nullptr, and `Collect` falls back to `ListFolderMatching`, the ordinary path. That path filters by the mask and, judging by the `IsDirectory` flag, reports directories to recurse into. The settle test keeps the old condition: old code kept when change time plus settle was below the start time, and new code declines when it is at or above now.

Trust is a property of the file system, so I cache it per `Device` in a map. `TrustsChangeTimes` then moves into the backend's public interface and takes a path, using `statfs`. `ListFolderStamped` loses its settle and keepable parameters. Reading the stamp before reading and comparing it afterwards was an option, but the check now rests on the earlier `GetFolderStamp`. So a stamped read is kept only if its stamp equals the one already checked. If the folder changed or was replaced in between, the read serves once as scratch. A read that does not fit sets `Full`, which stays set. From then on no listings are read for keeping, and those already kept still answer while their stamps match.

Other edge cases: when `ListFolderStamped` fails inside `Kept`, I return nullptr and let `ListFolderMatching` fail or succeed on its own terms. A failure there reports `PathNotFound` only for the top folder, as before. The kept path keeps the `LinkNamesFile` check for links, since a link's target can change without touching the folder. Callers of `ListFolderStamped` elsewhere need a look, to drop the removed arguments.

The existing test drives one cache, with every listing keepable, through a series of changes. It should run three caches side by side. One keeps everything, using the huge negative settle time. One uses the default settle time, so that nothing just changed is kept and the ordinary path is taken throughout. One is built with room for only 2 entries, so it fills up early and mixes kept and ordinary listings. All three must give exactly what a fresh listing gives after the first listing and after every step.